The curve tools in namespace vellum (copying a curve rescaled onto another, stretching to the full range, and the forward, backward and bidirectional release shaping) are free functions with snake_case names, while free functions around them, such as Rescale and GetAudioEnvelope, use PascalCase. The mixed style makes the API harder to read and to search. These entry points should follow the PascalCase convention: CopyRescaled, FullRange, ForwardRelease, BackwardRelease and BidirectionalRelease. Every caller and test should use the new names, and behaviour must stay exactly the same.

Today the header declares copy_rescaled, full_range, forward_release, backward_release and bidirectional_release as free functions in vellum, next to mirror. Each returns a bool that says whether it did anything. In the same area, free functions like Rescale in the anonymous namespace and GetAudioEnvelope are already PascalCase. The snake_case names in Variable, such as key_count, set_key, clear_keys and commit, are member functions, so snake_case there seems to be the member style. The curve tools are free functions written in the member style, and that mismatch is what I want to fix.

I am doing a plain rename, not adding PascalCase wrappers or aliases that forward to the old names. Aliases would leave two spellings for every operation and no clear point at which the old ones go away. The functions have a small set of callers, so updating them all in one step is cheap and lets the compiler find any I miss. The bodies stay exactly as they are: the early returns for no key frames or a non-positive release time, the copy taken first in CopyRescaled because the source may be the destination, and the use of minimum and maximum to compute the range.

One internal dependency matters. BidirectionalRelease is defined as ForwardRelease followed by BackwardRelease, joined with &&. That call inside it has to be renamed too, or the build breaks. The short-circuit also has to stay: if the forward pass fails, the backward pass must not run. I am leaving mirror under its current name for now. Whether it should join the rest probably needs its own look, along with the Mirror test that calls it.

Outside the curve files there are more callers. The audio envelope code calls full_range on the clipboard after sampling peaks. The VariableEditStep random-edit test calls forward_release. The same naming pass covers other free helpers in the same way: the audio_envelope overloads, peak_magnitude, convert_to_mix, is_mix_format, mix_frames_for, add_saturating, set_alpha and shift_alpha. The surface clear becomes ClearSurface rather than a bare Clear, probably so the name says what it acts on. Both AudioEnvelope overloads have to be renamed together. The two-argument overload forwards to the one that takes a mixer, so renaming only one would break overload resolution or leave a dangling call. I still need to check the rest of the project for callers I have not listed.

The edge cases are all about behaviour the rename must not change. CopyRescaled still refuses an empty or flat source and leaves the destination untouched. Copying a variable into itself still shifts the curve. Revert after a copy still restores the overwritten keys. FullRange still returns false for a flat curve or an empty variable, and leaves the flat curve as it was. The release functions still reject 0 and -1000 ms, and an empty variable, without touching the keys.

In this test file I only change the call sites. The cases, the expected curves and the messages stay the same, so the tests go on checking the same things under the new names. They cover: shifting and mapping onto the destination range, with the destination marked keys_dirty and the source left alone; refusal for an empty or flat source; the self-copy; undo through commit and revert; stretching to 0..1 and -20..20; the release table for all three kinds; and rejection of non-positive times and empty variables. If these pass unchanged, the rename has not changed behaviour. A leftover old name anywhere fails at compile time.